ScheduleRunner has two constructors, one for the full player with its three zone media players and one for the compact player with its single stream. Both paths get branched on inside the runner: whether replays are polled, whether zones and templates apply. The runner should take one playback target that answers these questions itself. Once it does, the compact player's tests have to keep proving their behaviour. In particular, a schedule file from the full player, whose rows carry a Zones column, must still play on the compact player's one stream, with the later row winning at the same second.

Today ScheduleRunner is built one of two ways. One constructor takes a std::array of three MediaPlayer pointers and makes a PlaybackChannels. The other takes an Mp3Playback stream and keeps a pointer to it. Everything after that branches on which one is set. followReplaysOwed returns early when m_channels is null. walkRows is passed zoned(), and so is DayRows::of. These two-pointer checks are scattered through the runner, and each new question about the target would add another. I am replacing them with a single Outlet the runner holds by reference. The outlet reports replaysOwed(), whether templatesApply(), and how a row is planned. The compact player's outlet wraps its one stream and never owes a replay.

In this compact-player test file that means each test builds a StreamOutlet around the FakeMp3 before constructing the runner. The outlet has to be a named local, because the runner keeps a reference to it. Both the tick test and the preview test need this. I could have kept a convenience constructor that takes an Mp3Playback directly, but that would bring back the dual path the refactor is meant to remove.

The tick test builds its header row as QStringList(6). That is one column for the row number plus five fields. A full player's file has a sixth field, Zones, so the header width should follow the rows: 1 + rows.first().size(). Every data set has at least one row, so first() is safe. The new data set gives two rows at 08:00:00 with zones "左," and "右,". Zones could easily leak into the compact path and route the rows to separate channels, so that both plays would happen. The expectation pins the opposite: zones choose nothing, the rows share the one stream, and only the later row is heard ("play 2 /lower.mp3"). The Rows comment should mention the optional Zones column.

The preview test must still record no calls on the stream for out-of-range indices. The full-player test elsewhere also needs to build a ZoneOutlet or a StreamOutlet through a unique_ptr<Outlet> instead of using std::optional emplacement.